After a script is loaded, the editor's room definitions lose the lines it does not model. Map lines and other kept lines from the script vanish, so saving the result drops them. The loaded content's kept lines and map lines should survive, placed after any the definitions already held.

The `applied` function builds the room definitions expected after loading a script's content. It appends the script's rooms and links each door both ways. It also copies the metaroom values and the panel width and height. It never touches `mapLines` or `keptLines`, even though `ScriptContent` carries `mapLines` and `kept` as lists of `KeptLine`. As a result, anything the script held outside the modelled commands is missing from what the definitions describe. I append the text of each entry to the matching list in `RoomDefs`, after what was already there, which matches how the rooms are appended.

Only the `text` of each line goes across; the line number and command stay behind, probably because `RoomDefs` holds plain text. The reader no longer keeps unmatched rmsc or mmsc lines, so `kept` should not hold them. A test should load content with map lines and other kept lines onto defs that already have some. It should check the order and confirm that rmsc and mmsc lines with no room or metaroom do not appear.